Plug-ins that offer a configuration dialog cannot be configured from the host today. After start-up, nothing lets the user reach a plug-in's settings. We want an Options → Plug-ins submenu with one entry per loaded plug-in that has a configuration dialog. Like any other menu item, each entry should also run by name from scripts and from --command. When the user confirms the dialog and the settings changed, the plug-in should pick up the new settings right away, without a restart.

Today StartPlugins loads the plug-ins and, for each initialised one, calls LoadConfig inside a PluginCall and logs the result. Nothing ever asks a plug-in whether it has a configuration dialog, and Configure is never called, so those settings are out of reach. Menu items already run by name, and some carry a hostAction. I can therefore put the dialogs into the menu tree rather than write a separate command path, and scripts and --command get them for free.

At the end of StartPlugins I build the items. I skip plug-ins that are not initialised and ask each of the rest HasConfiguration inside a PluginCall. I create the OptionsPlugins submenu lazily, only when the first configurable plug-in turns up, so an empty submenu never appears. I place it after OptionsEditorSettings. If that anchor is missing and the add fails, I give up quietly instead of making orphan children. Each item is named OptionsPlugin_ plus the file name without its extension, which gives stable names for scripts. The caption is Info() with an ellipsis. Two plug-ins whose file names differ only by extension would collide, which I accept.

The action captures the plug-in's handle, not a pointer, and looks it up again through FindPlugin. A plug-in that has since gone, or is no longer initialised, then makes the action return false instead of crashing. The result logs whether the user confirmed and whether settings changed. LoadConfig runs again only when both hold, matching the start-up behaviour. The header needs declarations for AddConfigureItems and ConfigurePlugin. A test should check that no submenu exists without configurable plug-ins, check the item names, and check that LoadConfig runs only on a confirmed change.